The tax-pack and budget save routes each carry their own copy of the same save logic. Both check the scanned folder, check and claim a fresh output folder, remove that folder again if the build fails while it is still empty, and answer the JSON. Their request reading also uses a small route-local wrapper instead of the shared JSON member reading. I want one save path for both reports and one way of reading request members across the routes. The year limit should be stated plainly: a year that is fractional or too large for a double to hold exactly must make the body invalid.

Today handleTaxpackSave runs safeLocalFolder on the requested folder and answers 400 on failure. If out_dir is not blank after TrimSpace, it checks that folder too and calls claimOutputFolder for "Tax pack <year>", answering 422 when nothing can be claimed. It then calls BuildTaxPack, and on failure rmdirs the claimed folder before answering 422. The budget save route does the same thing with "Budget <year>" and BuildBudget. Only the claimed name, the build call and the JSON fields differ. Request parsing in readTaxpackRequest, readBudgetRequest, the watch start route and handleOpenLocalFile goes through ReportRequest, which has String, Int and Bool getters and an ok() check.

For the save side I'll add answerReportSave to the routes module, declared in routes.h. It takes the raw folder text, the raw output-folder text, the name to claim, and a callback that receives the checked folder and the claimed folder ("" when none was named) and returns a Result holding a JSON Value. The helper owns every status code: 400 for a bad folder or output parent, 422 for a failed claim or a failed build, with the rmdir cleanup on that last path. Each route keeps only its build call and its answer fields. For the tax pack those stay csv, disclaimer, headline, out_dir and xlsx. I considered a helper that returns the claimed folder and leaves cleanup to each caller, but then the rmdir-on-failure rule would still live in two places, and that is the part most likely to drift. A callback keeps claiming and undoing together. The unistd.h include moves with the rmdir, so this file no longer needs it.

For reading, I'll switch to platform::json::MemberReader: Text, Int and Bool take out-pointers, and ok() is checked afterwards. Int also takes an upper bound. The year gets a shared limit, kMaxRequestYear = 9.0e15, placed beside decodeJSONBody in routes.h. Past that point doubles stop holding every whole number, and the reader should reject a year with a fraction as well. The routes keep answering "invalid JSON" with 400 when ok() is false. The open route can test the return value of a single Text call directly, since it reads only "path". Once nothing includes report_request.h, it can probably go; I'll check for other users first.

Edge cases. An out_dir of only spaces still counts as "none named", because the helper trims before deciding. The rmdir only succeeds on an empty directory, so a build that fails after writing some files leaves them in place, the same as now. The callback captures the request by reference, which is fine because it runs synchronously inside the handler. The budget route still reads and discards "pack", so I'll read it into a local string so that a wrongly typed pack still fails the body.

Other files change with this. The budget routes take the same helper and reader, the watch start route moves to MemberReader, routes.cc gains answerReportSave and the unistd.h include, and routes.h gains the declaration and the year constant. Anything else that includes ReportRequest needs converting before that header is dropped.

Tests should pin the following. A tax-pack or budget body with year 2024.5, or with a year above the limit, gets 400 "invalid JSON". A valid save without out_dir answers the same fields as before. An out_dir pointing at something safeLocalFolder refuses gets 400. A build failure after a successful claim answers 422 and leaves no empty claimed folder behind. A request to open a file without a usable path still answers 400.